Today the program builds its full GUI application before looking at its arguments. So asking for help or the version, or mistyping an option, needs a working display, and a bad option is silently ignored. Help, version and unrecognised options should be answered on the terminal without opening any window system, and listing the drawings should work without a display too.

Right now main sets the speech-server locale, runs a DisplayCheck around constructing QApplication, and only afterwards checks app.arguments() for "--disegni" to call printDrawings(). Anything else on the command line is ignored. So even a plain drawing listing needs a display connection, and help or version is not available at all. I want to parse argc/argv first, in a small separate parser whose result tells main which action to take. For the drawing list I still need a Qt application object, since printDrawings probably uses Qt facilities and the application name. A QCoreApplication named "Tingolo" gives that without touching the window system. Every other non-run action (help, version, errors) goes to a function that prints the answer and returns the exit code, before QApplication exists.

The parser and answer printer live in another file and still need writing. Tests should check that help, version, an unknown option and the drawings flag each map to the right action with no display, and that a normal launch still reaches Run.